When deleting a record from a data grid fails, the message the user sees does not say which record was involved, nor whether anything was removed. A database or follow-up error comes back bare, and the "no longer in the archive" messages lack a closing full stop. Every failed delete should name the record as the user knows it and say plainly that it stayed or that nothing was deleted.

In `deleteRecord`, a delete that affects no rows sets `gone` and fails with just `rowName(row)` plus " non è più nell'archivio". Any other failure, whether from the query or from `afterDelete_`, comes back through `if (!deleted) return deleted;` carrying only the underlying error text. That text never says which record it was about, or that the record is still there. `goneText` likewise ends without a full stop. I want the gone case to say outright that nothing was deleted. Every other failure should become the cause followed by the record's name and "resta nell'archivio.", so the user learns both why and what was kept.

I wrap the message after the gone bookkeeping, not inside each failure path, because one place then covers the query, `afterDelete_` and whatever else makes `deleted` fail. I skip the wrapping when `gone` is set, since that message is already complete. I also skip it when the error is empty, where the result passes through unchanged. The cause's trailing period has to be chopped before appending ": ". Otherwise it reads ".:". Tests should pin the exact text in three cases: a row already gone, an `afterDelete_` refusal whose message ends in a period, and `goneText`'s new final full stop.